The Run at Login check marks in the Options menu follow what the options file remembers, not the autostart entries that actually exist. A new install shows "any user" checked when nothing starts Duvanto. When an ordinary user picks "any user", they get a Windows-worded "Unexpected Error" message, yet the menu and file still claim the choice took effect. A copy run from its own program folder writes an entry that would start the wrong folder. The marks should show the truth on disk, and refusals should explain themselves plainly. The Send To Trash warning should also describe Linux behaviour correctly.

Today the controller takes the Run at Login marks from the RunOnWindowsStartup value in the options file. With no file, that value defaults to "AllUsers", so a fresh program folder shows "When Any User is Logged On" checked although no desktop entry exists. The bigger problem is the ordinary user who chooses the any-user scope. Only root may write into the all-users autostart folder, so the write fails. The user sees "Unexpected Error in modDuvanto.ShowatStartup" with text about reading the "System autostart entry" and security rules, and the controller still checks AnyUser and saves "AllUsers". The menu and the file then describe something that never happened.

Storing the choice more carefully would not fix this, because the file can drift from disk for many reasons: a refusal, someone deleting an entry, or an entry left by another program folder. So I want the three marks to be read from the entries on disk each time the menu is built. The options file should then be given whatever the entries do, the next time it is saved. In the test, a file saying "CurrentUser" next to an existing all-users entry shows AnyUser, and after an unrelated command is run the file holds "AllUsers".

An entry counts only if it starts this program from this program folder. The menus therefore need the program folder beside the autostart folders and the executable, so the controller takes a third value there. Empty means the usual folder. A non-empty folder makes the Exec line read the executable, then "--home", then the folder. An entry in the user's folder that names "/srv/other duvanto/" must not move the marks. Likewise, an entry written for a copy with its own folder must read as NoRun for a copy started from the usual place.

Refusals get a "Run at Login" title, an exclamation icon and an OK button. Choosing any-user without rights says that administrator rights are needed and that only root may write that entry path, and names the path. It says nothing was changed, and it points the user to the current-user choice. The user's working entry stays, the marks stay on CurrentUser, and the file keeps "CurrentUser". Choosing "do not run" when root has made an all-users entry removes the user's own entry. It then says the all-users entry could not be removed and still starts Duvanto for everyone. The marks then show AnyUser, because that is what still happens at login.

Other edits in the same file are small. The options owners now take a fourth member, probably a pointer to the runs' removable-drive flag; these tests pass nullptr. The Send To Trash warning should say that files on other drives go to that drive's trash folder, or stay where they are if none can be made, rather than that they are deleted for good. I also want a table test for the first-run warning. It tells users to pick "'Do Not Delete' from the … menu", so it should take the menu name from kImportantText, find a submenu with that caption (ampersands removed), and check that it holds a "Do Not Delete" item. If the menu is ever renamed, the warning cannot silently point at nothing.

The tests should cover these cases. The default marks are NoRun. Creating an all-users entry flips the marks without reopening anything. An entry from another folder is ignored. The Exec line of an own-folder entry is checked. Both unprivileged refusals are checked through RunUnprivileged, with exact message text and the state afterwards, and the all-users file must be absent after the first refusal and present after the second.